Reading a large DXF file gives no sign of how far it has got, and the read cannot be cancelled partway. The reader should report its position as it goes and stop soon after a stop is asked for, as the JWW reader does.

Today DxfGroupReader::read_group reads groups until the file ends, text or binary, and nothing outside it learns the position or can stop it. The JWW byte source gets a ReadProgress hook in refill, but refill works per buffer. This reader has no buffer boundary of its own that all paths share, because text lines go through lines_ and binary groups through read_binary_group. So I count groups at the top of read_group instead. When a pointer is set, I call report_progress every kGroupsPerReport groups. It resets the counter, advances to mark().position, and calls close() if a stop is asked for. Closing makes every later read look like the end of the file, so each caller's loop ends in the normal way and needs no new exit path.

Because groups_to_report_ starts at zero, the first group reports at once. With no progress set, the cost is only a null check. The header needs report_to, the pointer and the counter. A test should pin down three things: progress rises monotonically over a big file, a stop leads to an end (-1) soon after, and a reader with no progress behaves exactly as before. I still need to check that mark() is valid after close() and in binary mode.